The IME caret rectangle is built from a caller-supplied composition point by adding 1 and 16 to its coordinates in plain int arithmetic. A point near the int limits overflows, which is undefined. Every int the caller passes should give a well-defined rectangle, so the input-method position stays predictable for extreme host values.

In apply, when the composition form is not CFS_DEFAULT, I take ptCurrentPos and build RECT{p.x, p.y, p.x + 1, p.y + 16}. The point comes from the caller unchecked. The host-command side now keeps its offsets in a coordinate range, but this function should not depend on that, so x + 1 or y + 16 can still overflow int when x or y is near INT_MAX. I plan to widen the point to int64_t, compute the edges there, and clamp each edge to the int32 range with a small lambda. I won't cut to the layer's 16-bit range here: the window layer says it fits whatever int it is given, so set_ime_cursor_rect can probably do that trimming itself. It still needs a check that it really does.

The CFS_RECT-only branch copies rcArea whole and does no arithmetic, so it stays as it is. Edge cases for a test: x = INT32_MAX, where the right edge clamps and equals the left; y = INT32_MAX - 10, where the bottom clamps; INT32_MIN points, which stay exact; and ordinary points, which must give the same rectangle as before.